On every map except the azimuthal ones, a great-circle line between two points on either side of the date line is drawn wrongly. The curve follows the circle out past the map's edge, and then a straight line runs back across the whole map to the end point. The line should leave the map at one edge and re-enter at the other, at the same latitude, with no segment across the map. This matters most on elliptical and conical maps, where nothing trims lines at the longitude edge. Azimuthal maps draw these circles correctly and should stay as they are.

At present, `draw_great_circle` asks `great_circle_points` for the intermediate points from the pen at `mapPen` to the target. It passes each point to `pjdraw` and then draws to the target itself. The intermediate longitudes stay within half a turn of the start, so a circle from 170 towards -170 produces points that carry on past 180. The target is still given as -170, a whole turn away from the last point. The closing `pjdraw` therefore joins a point beyond the east edge to one near the west edge, and that segment crosses the entire map.

To detect the case, I compare the last intermediate longitude with the target and round the difference to whole turns. If there are no intermediate points, I use the start longitude instead. A nonzero turn means the circle went around the date line. The drawing then splits into two pieces. The first runs from the start to the target's copy beyond the edge, which is the target plus the turn. The second is the same sequence shifted back by the turn. It starts from the start's copy beyond the other edge and ends at the real target. Both pieces are cut where they cross the longitude range given by `axes.xScale`. I take the smaller and larger of the two scale values, since the axis may be reversed. The range test is inclusive, so a point exactly on an edge counts as inside.

A plain clipping rectangle will not work. Elliptical and conical maps have no rectangle whose sides are the boundary meridians, so lines past the edge would still show. I cut in degrees instead. The circle's points are at most 0.01 radian apart, so I interpolate latitude linearly on the step that crosses the edge. When a step goes out, I draw up to the edge and stop. When a step comes back in, I move the pen to the edge and draw on from there. Steps with both ends outside draw nothing.

Azimuthal projections are exempt, and so is the zero-turn case. Both draw the uncut sequence as before. On an azimuthal map a longitude a turn away projects to the same place, so the overrun there is harmless. Whether that holds for every centre needs pinning down with a test. After either branch, the pen must be left at the target as given, not at a shifted copy, so the next segment starts from the right place. The new code depends on `is_azimuthal` and `movemp`, so I need to check that both are reachable from this file.

Tests should cover three things. First, on a cylindrical or elliptical map, a circle from about 170 to -170 should produce two pieces that meet the east and west edges at the same latitude, and no segment should span the map. Second, a circle that does not cross the date line should be drawn exactly as before. Third, on azimuthal maps, longitudes a turn apart should project to the same point for several centres, including ones near ±180.